History files written with LF line ends alone get CRLF lines appended when a run continues them, so they end up mixed. Also, when a write, open, truncate or close of a history file fails, the caller learns only that it failed, never why. A full disk or a failed close on a network file system then cannot be reported as "No space left on device" or the like. Appending and rewriting should keep the line-end style a file already uses, and every failure should keep the system's error number so the history code can name the file and the reason.

Today the text-file helpers hard-code CRLF. `AppendLine` sends the text and the two bytes of `kLineEnd` in one `writev`. `ReplaceTextLines` builds the whole text with CRLF after every line. A data.txt or watches.txt that was written with plain LF, say edited by hand or produced elsewhere, is continued with CRLF lines. The file then mixes both styles. The history code already holds each file's text when it mends records, so it can tell which style the file uses. The helpers just need to accept that style instead of assuming one.

The second gap is errors. `WriteAll` stops on a negative or zero return and reports only the byte count. `Open` returns `fd_ >= 0`. `CutLast` and `Close` return bools. `ReplaceTextLines` folds the write, the close and the rename into one `ok`. By the time the history code learns of a failure, `errno` may have been overwritten by a later call, such as the cut that undoes a partial append or the unlink of the temporary file. The new policy is that a run must stop on the first failed create, write or close and log a line with the system's reason. That needs the error number captured at the point of failure.

I'll add a small line-end choice and a function that classifies text by its first '\n'. If that newline is at position 0 or has no '\r' before it, the text is LF. Otherwise, including text with no newline at all, it stays CRLF, so empty or new files keep today's behaviour. `LineEndText` slices either both bytes or only the '\n' of the existing `kLineEnd`, so the constant stays single. `TAppendFile` gets a line end it appends with, set by the history before `Open`, and an `error_` it fills on every failure path. `WriteAll` takes an error out-parameter so the value is read immediately after `writev`. I prefer this over having callers read `errno` afterwards, which the cleanup calls would clobber. A zero-byte `writev` names no error, so I record `EIO` for it rather than leaving the error at 0.

Edge cases in `ReplaceTextLines` need care. If the write fails and the close also fails, the write's error should win, so the close's `errno` is kept only when the write succeeded. A rename failure records `errno` only when everything before it succeeded. The unlink comes after that, so it cannot disturb the value. The error pointer is optional because `MendRecords` only needs the bool. `CutLast` reports `EBADF` for a closed file, and so does `AppendLine`. In `Close`, the error is taken before `fd_` is reset, because a network file system may report a failed write only there.

The header needs the line-end enum, the classifier, `SetLineEnd`, an `Error()` accessor and the new `ReplaceTextLines` parameters. The line end and error pointer probably get defaults so other callers keep compiling, but that still needs a check. The history side sets each file's style from the mended text, resets it to CRLF on a new directory, and routes the error numbers into its write-failure note.

Tests should pin down several things. The classifier should return LF for "a\nb", CRLF for "a\r\nb", CRLF for text without a newline, and LF for a leading '\n'. An LF file appended to or replaced must stay LF throughout. A failing write should surface a non-zero `Error()` with the right errno; on Linux, /dev/full would probably give `ENOSPC`. Opening a path in a missing directory should leave `Error()` set and `AppendLine` on a closed file should yield `EBADF`.